The Find command in the main window does nothing useful today. It should open the search dialog against the packet grid. A match should move the current cell, and the view should switch to text or binary to suit the match, with menu and tool bar kept in step. Find Next should then repeat the search without reopening the dialog.

The operation table maps each operation id to a factory that builds its plugin dialog. Quick filter and cut use the generic make_dialog, but there is no entry for op_search, so the find action has no dialog to launch. TfSigFind needs more than a parent: it has to be given the grid to search, and it has to switch the view mode when it lands on a match. make_dialog only constructs, so I need a custom lambda like the earlier special-case entry. I'm passing a mode-switch callback that calls main.mViewTextClick or mViewBinClick rather than setting the grid's mode directly. Going through the main window's handlers keeps the menu check state and the btnText tool button in sync. The lambda captures main by reference, which is probably fine because the window outlives its dialogs, but that needs a look.

A test should clear the saved SigSearch settings first, then search for "AB" starting mid-grid. It should assert where the match lands, that text mode is set and btnText is checked, and that mFindNext advances to the next match without showing a second dialog. It should also check that the document stays saved and no messages appear.